The window tests reach straight into the application object's public data members for the configuration, find and replace histories, recent files and explorer state. The tests should use the application's accessors instead, so those members can stop being public without breaking them.

The session setup in this test writes app_->m_Config.General.NewFileMode and Codepage directly. It then asks m_Config.Edit.GetItemFor for the text-file edit item and sets its UseEnhancements flag. The other window tests do the same with m_Config, m_FindHistory, m_ReplaceHistory, m_MruFiles and m_Explore. As long as the tests touch these fields, the application class cannot hide them. I am switching every use to the accessors Config(), FindTexts(), ReplaceTexts(), MruFiles() and Explore(). That matches Windows() and Neighbours(), which the tests already call.

The setup writes through Config() and keeps a pointer to an item from Config().Edit. So Config() must return a mutable reference to the one live configuration, not a copy. Otherwise the settings would silently fail to take effect. The same holds for MruFiles(), since its address goes to Explorer_Install, and for the history accessors, since a test clears entries through FindTexts(). The tests keep their expectations unchanged. Their passing as before is the check that the accessors expose the same state.